The installer always reports itself to both analytics services with the built-in client name "RORIV_client", version "5.7.0.1307" and prefix "RORIV". The ingest service key can already come from the platform settings file, but these client values cannot. We want each of them to be a setting, "analytics_client_name", "analytics_client_version" and "analytics_client_prefix", with the built-in values as defaults. The version should also flow into "source.version" and the user agent. That way a build or test environment can identify itself differently without recompiling, and nothing about these values should appear in the logs.

Today the manager passes the constants kClientName, kClientVersion and kSourcePrefix straight into etsCreateCAD when it is constructed. It uses kClientVersion again for the ingest "source.version" property and for the "KSBS/<version>/mac" user agent. Only the ingest key goes through settings, so there is no way to override the client identity. The existing ServiceKeyIsASetting test only checks the key.

I'll read the three settings from PlatformSettings in the constructor, with the constants as defaults, next to where the key is read. The name and prefix are only needed for etsCreateCAD, so locals are enough for them. The version is needed later in addHardwareDetailsToIngestEvent, so I'll keep it in a new clientVersion_ member instead of reading the setting again each time. That keeps the values consistent for the manager's whole lifetime. The header comment about settings needs updating so it lists the new keys and their defaults, and so it says that none of them is logged.

On the test side, the ETS event parser currently pulls out only eventCode and the eventParamData parameters. I'll add a source field to EtsEvent and fill it from the eventSource element using the same content-reading path. The scripted run over every mode should then assert the default source "RORIV.RORIV_client.5.7.0.1307" on every ETS event. That matches the prefix, name and version joined by dots, which is what I expect the descriptor to produce; it's probably worth confirming against how the ETS layer forms the source.

I'll widen the settings test and rename it, since it now covers more than the key. It sets all three settings plus the key, sends one WORKFLOW_START, and expects "source.version" to be "9.9.9", the user agent to be "KSBS/9.9.9/mac", and exactly one ETS event with source "PFX.Client_N.9.9.9". The existing check that the key string never reaches the logger stays. The ScopedSetting objects must be in place before start() constructs the manager, because the values are read only in the constructor.